In the headless backend, tasks posted by an input handler do not run until the whole simulated action is over. During TypeText, every character is delivered before any task posted by the earlier ones has run. On Windows, a posted message is handled before queued input. Tests should see the Windows ordering, so code that depends on it can be checked without a real window system.

Today HeadlessEventLoop only empties its task queue inside DrainTasksAndPaints. That loop runs tasks and paints together until nothing is left. TypeText simply walks the GBK characters and delivers each one, so a handler's Post piles up behind all the remaining characters. On Windows the posted message would go out first. I want a way to run posted tasks alone, including tasks those tasks post, without paints or due timers. Calling DrainTasksAndPaints between characters would paint too early, and Windows paints only once no input is left.

So I'll pull the task loop out of DrainTasksAndPaints into a public RunPostedTasks, which both can share. TypeText calls it before every character except the first. A task posted before TypeText does not run before the first character, since only that one skips the call.

The EventLoop::Post comment needs rewriting. It should say what every backend promises, that Qt's ordering against queued input may differ, and that the headless loop follows the Windows order.

A test should type "abc" with a handler that posts the uppercase letter. The trace should read aAbBcC, and the pending paint and timer tick should come only after that.